When a scene holds key values that are not finite numbers (NaN or infinity), the LightWave 5.6 scene export writes them straight into item motions and light envelopes. The file then carries values LightWave cannot use. Such keys should be left out, the affected item should be reported to the user, and a sensible motion should still be written.

Light envelopes also spell out repeated frames more often than they need to: for a track that never changes value, and for a repeat side with no scene frames beyond the keys. Those cases should fall back to the envelope's own end behaviour where it can express them.

Today `LightFrames56` takes its repeat flags straight from `WrittenRepeats(flags ...)`. It asks `FramesOutside` for the spans outside [lo, hi], trims each span through `TakeFrames`, and evaluates every granted frame into a local vector of `ValueKey`. It then appends that vector to the keys and stable-sorts the whole lot. That has two costs. A long repeated tail sits in memory twice and gets sorted. And a flag on a side where the scene has no frames still blocks the single end behaviour: if Before is set but nothing lies before the range, `named` is false, and the After side is written out frame by frame instead of as "EndBehavior 2". A track whose keys all hold one value is also repeated needlessly, since it plays the same value under any repeat.

I'll add `NeededRepeats`, which keeps a side's flag only when `FramesOutside` yields a non-empty span on that side within the file's first and last frames. A `still` check comes first: when every key's three values equal the first key's, written becomes 0. After that, `named` decides on the repeats that matter.

The added frames no longer become keys. `LightFrames56` hands back only the spans, already trimmed by `TakeFrames`. `WriteEnvelope56` then takes the spans, the track and the property. It counts keys plus span lengths for the key-count line, and writes frames in time order, emitting every key at or before a frame's time ahead of `LightValueAt` for that frame. This relies on the keys being sorted and the spans coming in ascending order, which I believe `FramesOutside` gives, before side then after side; that needs a look. Both loops stop on `failed_`, so a refused write does not keep computing values. Because `FrameSpan` now crosses into the class interface, it leaves the anonymous namespace for `lwswrite`, with a forward declaration in the header. The callers of both functions must pass the new arguments.

For non-finite values, `OwnPlacements` drops any key whose position, rotation, scale or params are not finite, clears `hasAngles` if an angle is not finite, and notes the record with `NoteNonFinite`. If nothing is left, it writes one placement at the start time: at the origin, with rotation w set to 1 and unit scale. That makes it and `Placements56` non-const. `MotionOf` must also refuse the engine track when `FiniteTrack(record)` fails, since its curves would carry the bad values on between keys; the kept keys alone then place the item.

Lights get the same rule through `LightTrackKeys`. It drops the bad keys and returns a null track with flags 0. `LightFrames56` then folds the keys onto frames on its own: a straight line between neighbouring keys, held at the ends, with params zeroed and constant behaviour. I check that `after->time > v.time` holds before dividing, so duplicate times are safe. `WarnCameras` becomes `WarnLeftOut`, which probably reports these records together with the cameras it already reports.

Tests should cover several cases:
- An object key with a NaN is dropped and the record is reported.
- A record whose keys are all NaN gets the single default placement.
- A light with one NaN key is written as straight lines between the remaining keys.
- A constant light track with repeats writes "EndBehavior 1" and no extra frames.
- Before and After flags with no frames before the range give "EndBehavior 2".
- Where frames are spelled out, the key-count line equals the number of key lines written, and the frame times increase.